Opening a record that belongs to a table without a dedicated record class, such as a text style named "Standard" in the STYLE table, does not give back an object recognised as a symbol table record. Callers need such records to report themselves as symbol table records so they can be handled generically.

The test for opening the most derived class already checks that a custom object opens and does not cast to KxDbEntity. It also checks that opening a line as KxDbText fails with eWrongObjectType. What opening does with a record from a table like STYLE, where no specific class exists, still needs a look. Probably the opener falls back to a plain KxDbObject, or fails, because its dispatch has no entry for that table. The fix belongs in the opener's class selection: when the record lives in a symbol table but has no class of its own, it should fall back to KxDbSymbolTableRecord rather than the generic base.

Adding a stub class for every table is the other option the code suggests, but a single fallback covers every current and future table. The test uses db::findTableRecord to locate "Standard" in STYLE and opens it with kxdbOpenKxDbObject for read. It asserts eOk and that isKindOf(KxDbSymbolTableRecord::desc()) is true, then closes the object. The existing casting and wrong-type checks should keep passing.